If the program is killed while it copies the saved state file, a half-written copy stays in the folder. On the next start that truncated copy must never become the backup of the old version. Loading should make a complete backup again, say nothing to the user, and clear away such leftover partial copies.

Loading a version 1 state file keeps a copy of it as state.json.v1.bak before migrating. A similar copy, named unreadable with a timestamp, is probably made for a file that cannot be read. A crash in the middle of a copy leaves a file ending in .part beside the real one. My worry is that the load code might pick up or rename that fragment, which would leave a backup that does not match the old file. I need to check how the copy is written, and have it go through a temporary name that only becomes the backup once the bytes are complete. On load, any stale .part leftover should be removed rather than reused.

The test should cover both kinds of leftover: a cut-off v1 backup copy and a single-brace unreadable copy. It should pin down four things. The load reports no messages. The returned backup path is state.json.v1.bak. That file holds exactly the original text. Neither .part file exists afterwards.